The report preview only lets the user look at pages and close the window. To print what they just checked, they have to close the preview and start again from the menu. The preview should offer a Print button that sends the document to a printer or a PDF file. The caller also needs to learn whether the document was actually printed from the preview, so it can act on that (for example, recording a book), while a cancelled dialog counts as no print.

Today TF_ReportPreview builds a toolbar with page navigation, a zoom combo that opens at "Page Width", a stretch, and a Close button wired to accept. WidgetLogUi::Preview just execs it and returns nothing, so a caller cannot tell whether anything came of the preview. I don't want the dialog to know about QPrinter, the output choice or error messages. Instead the caller hands in a std::function<bool()> through SetPrintAction, and the dialog runs it. The button is created hidden and becomes visible only once an action is set, so a preview used without printing looks exactly as before. It sits between the stretch and Close, with the object name "btnPrint" and the label "P&rint...".

The action's result is sticky. A true sets printed_, and a later cancel must not clear it, because the document has already gone out. Printed() exposes the flag. On the caller side, Preview now returns preview.Printed(). The lambda opens its dialogs over the preview, and it catches exceptions so they turn into an error message and a false return. The header needs <functional>, the members print_, printed_ and btnPrint_, and the doc comment updated. The test should pin down several things: the button is hidden without an action and shown with one, each click runs the action once, and the sequence cancel, print, cancel leaves Printed() true.